Proposed file names for saved programs and banks still let through the '|' character and control characters such as tab, which many file systems and dialogs reject. They should become underscores, like the other forbidden characters. A file's loaded state should also stay equal to its source after both have played in.

Today the file-name proposal already replaces the quote, asterisk, slash, colon, semicolon, angle brackets, question mark and backslash with '_'. It probably does not cover '|' or bytes below 0x20. I am extending that set and pinning it in the ProposedFileNames table. "Bass | Lead" must give "NUV-Q_Bass _ Lead", keeping the spaces. A name with a tab, 0x01 and 0x1F must turn each of those into '_' while the trailing '.' survives. Both results stay under the 16-character cut that the existing cases check, so the cases test the mapping, not the truncation.

In the round-trip test, comparing the two chunks right after ReadFxData only shows that the stored bytes match at load time. A loaded program also has to play its effect change into the running effect. If that step rewrote part of the state, such as parameters reset to the effect's defaults, the two plug-ins could drift apart. So I run PlayOutChange on both the target and the source and compare the chunks again. Whether playing out really leaves the chunk untouched still needs a look in the plug-in's program-apply path.